Every worker goes through the pool's single lock each time it finishes a task and takes the next one, even for plain due tasks sitting in the submission ring. With many workers running short tasks, that lock becomes the bottleneck. Workers should be able to finish a plain task and pick up the ring's front without the pool-wide lock. Everything observable must stay exact: ordering against due tasks in the store, stats(), wait(id), wait for idle, blocking submission when full, and listing pending and running tasks.

Today a worker's whole cycle runs under `mutex_`: recording the end of its run, and taking the next task through `next()`/`start_i`. The ring's producers already publish without the lock, but consumers do not. `RunningSet` is a vector of per-worker stacks plus a `count_`, all guarded by the pool's lock. The waiter counts `id_waiters_`, `idle_waiters_` and `room_waiters_` are plain `size_t`s under the same lock. `ended_i()` computes `idle_i()` before it notifies. So every start and end of a task contends on one mutex. That is the cost I want to cut for the common case: a plain task ends and the ring's front is next.

My plan is a fast path, `take_fast`, that runs past the pool's lock under a per-worker mutex. Each worker gets an aligned `Worker` holding its mutex, its running stack and its own `RunTotals`. stats() then sums those totals. An alternative the code suggests is to make the running set and the counters lock-free atomics. That would not give the key invariant, though: a task taken past the pool's lock must be seen either pending or running, never neither and never both. Anyone who reads across workers takes the pool's lock and then a `Snapshot` that locks every worker in order. This covers `idle_i`, `pending_or_running_i`, `list_running` and stats. Because the taker holds its own worker lock while it moves the entry out of the ring and pushes its running entry, a snapshot sees one consistent state. `list_pending` also takes a snapshot, because it reads ring entry names while no taker may move them.

Ordering against the store is the main edge case. A ring task must not overtake a store task that is or becomes due earlier. I keep `store_clear_before_`, refreshed after every store change by `refresh_hint_i`. The fast path takes the front only if it was submitted before that time. Series runs stay on the locked path: `take_fast` returns false and leaves the run for `finish_i`. Stopping also has to be seen without the lock, so `stopped_` mirrors `stopping_`. The flag constants move into the class because the static `left_ring` template now counts into either the pool's totals or a worker's.

Wakeups are the second hazard. An end recorded past the lock cannot evaluate `idle_i`, so `ended_i` notifies whenever there are id or idle waiters at all, and the waiters recheck. To avoid lost wakeups, a waiter counts itself (seq_cst) before it checks its condition, and the worker reads the counts seq_cst after changing its records. That is why the counters become atomics and `block_i` no longer takes a count. The room wait in `add` changes the same way: count the waiter, recheck `places_.full()`, then block. `Places::give` and `full()` become seq_cst so that a worker returning a place and a submitter starting to wait cannot both miss each other.

The ring needs matching work. Taking the front now has to be possible from any thread, so each slot needs a state word tagged with its ticket: live, busy, or spent. The `ready` and `flags` fields move out of `Entry` into atomics on the slot. Out-of-turn removal and finding by ticket stay under the pool's lock. `in_ring_i` becomes `ring_.live(id)`.

Tests should cover several things under many workers and short tasks. wait(id) must never return while the task is still running or pending. wait for idle must wake after the last fast-path end. A store task that becomes due before a ring task must still run first. A bounded pool's blocked submitter must wake when a worker frees a place past the lock. stats() totals (submitted, completed, helpers) must match the work done. list_running and list_pending must never show a task twice or miss one.